The guarded-procedure failure reporting and the shared widget helpers live under the app directory and namespace. Yet generation, name import and the results form all depend on them, so lower layers reach up into app. They should become standalone pieces that layers can depend on without pulling in app.

Right now the failure reporting, meaning Procedure and LocationTag, sits in app. So do the window and control helpers: SetUpFixedWindow, MakeButton, MakeFrame, MakeOption, placeInTwips, the progress bar, the program icon and the application title. Code in generate, names and results includes "app/failure_report.h" and names app::Procedure directly. That makes app a dependency of modules that app itself builds on. I'm giving the failure reporting its own guarded namespace and directory, and the widget helpers their own widgets namespace. This is a pure move with no behaviour change.

For callers outside app, such as Form2, FileToListview and store, I write the qualified names guarded::Procedure and widgets::MakeButton. Inside app, a few using-declarations near the top of namespace app are enough, and they keep Form1's bodies untouched. For this test, the ProduceRowsTest fixture swaps its include and builds a guarded::Procedure with the same "Form1"/"PushButton1_Click" tag. The test still pins down that ProduceRows reports positions and fills rows exactly as before. I still need to check the build files list the new directories.